Exporting the open session should work the way a person does it: open "文件" in the menu bar, pick an export entry, type a name over the save dialog's suggestion and press Enter. The written Markdown or HTML file must keep the session's title, turns, tool calls and their results, and this whole path needs an end-to-end check.

Today `Workbench` gives the dialog its first choice through `exportTarget`, the suggested name in the first folder. The dialog's answer comes back through `exportToUrl`. That helper turns an empty URL, meaning the dialog was cancelled, into an empty string and any other URL through `toLocalFile`, which gives a local path only for a file URL and an empty string otherwise, then hands it to `exportTo`. It is a thin extra entry point. I am dropping it and the half of the comment that describes "its answer, none when cancelled", so the dialog returns its choice by one route only. The QML dialog and anything else that calls `exportToUrl` still need a look. They probably have to hand a local path straight to the existing export call. Cancelling must still write nothing, and a URL that is not a local file must not slip through unchecked.

The e2e test should go through the real UI. It clicks the menu bar, picks the entry, gives the dialog the keyboard, types the name over the suggested one and presses Enter. Then it reads the written file. For Markdown and for HTML it should confirm the title, the number of user turns, the number of tool-call blocks, and how many of those blocks hold their result.